The drift alarm is gaining a wave option: it will also watch the EWMA of the wave's frequency and damping. Its banner on the main screen can then name those EWMA signals as well as the area and phase rules. The startup test that checks every label shows its widest text whole needs to cover this longer drift message.

The startup test feeds each main-screen reading and label its widest plausible text and checks that the plants screen shows it whole. For MAIN_DRIFT the widest text it uses today is "추세 경고: 면적 규칙 1, 위상 규칙 1 (23:59)". With [drift] wave set, DriftWatch gains an After overload that takes the wave's opinion and watches its frequency and damping EWMA. So the banner can probably list "주파수 EWMA" and "감쇠 EWMA" after the two rules. That makes the worst case noticeably longer, and the panel may clip it. I have to check how the drift banner actually builds this text.

I will widen the MAIN_DRIFT sample to the full worst case, both rules plus both EWMA parts plus the time. The line then gets long enough to wrap, so I will split the initializer across two lines to stay readable. The other samples stay unchanged. If the control is too narrow, the panel layout has to grow. The test should pin down that the whole string fits, not only the part from before.